Database paths that contain a comma do not work in the SQL shell. When I create a database with mkdb at a path like "buffered,1.db" and then open it with the shell's -d option, the part after the comma seems to be taken as a connection name instead of as part of the file name. A comma in a path should just be part of the file name, for every logging kind.

The mkdb test in QuovexSqlCli builds one database per logging kind ("buffered", "ansi", "none") under plain names like "buffered.db". It runs a create and an insert through `shell -d`. It then checks that the buffered database accepts `\begin` and the unlogged one rejects it, with an error containing "stdin:1: error: ". Because none of the names contains a comma, the test never covers the bug. The shell's handling of the -d argument probably splits at a comma to find a connection name. With "buffered,1.db" it would then open or look up "buffered", which is not the file mkdb created. Splitting at the last comma, or only when no file by that name exists, would still guess wrong in some cases. So I want the -d value treated as the whole path, and any other place that parses database names this way still needs a look.

For the test, I give every database in the loop a comma in its name ("<kind>,1.db"). I also use those same names in the transaction checks and add a comment saying the comma belongs to the name. Then the test shows that mkdb and the shell agree on the file for every logging kind. It also shows that the log mode follows the file: `\begin`/`\rollback` succeed on "buffered,1.db" and `\begin` fails with exit code 1 on "none,1.db". If the comma still started a connection name, the shell would not reach the file mkdb created and these checks would not hold.